When iterating forms over a whole in-memory str or bytes while keeping layout, every form copies its own slice of the text. This wastes memory and time on large inputs. The forms should share the one source text instead. Each form must still write back exactly its own text.

Today `read_text` only takes a view of the text. In `peek`, each form that keeps its layout gets its own `OwnedText` built from a string copy of its span. The spans are counted from the form's lead: `cap_.origin` and `cap_.shift` are based on `form_lead_`, and the top span's trail is `end - form_lead_`. Reading a large file held in memory therefore copies it piece by piece. I'll give `read_text` an optional shared `TextHold` and keep it in a new member `shared_`. When it is set, spans are counted from the start of the whole text: origin is 0, `cap_.last_end` starts at `form_lead_`, and trail is the absolute end. The form's layout then points at the shared hold instead of a copy.

The iterparse caller builds the hold with the same logic `parse_source` uses. I'll factor that into `hold_source` and use it only when the text's size is below `NO_SPAN`, since offsets are 32-bit. Some code probably assumes a layout's source is exactly the form's text. `TreeLayout::facts` needs to slice by the root's lead and trail. `node_text` can no longer rely on `source_str` returning the whole str and should decode the bytes instead. Tests should check that the text of each iterated form round-trips exactly and that facts such as line endings come from the form alone.